The test that checks reading text is printed within the page margins fails when a printed word comes back as a shape with no width, even though it sits inside the body. Each word's position should still be checked against the margins without zero-width words causing false failures.

In readingIsPrintedAsTextWithinTheMargins, I loop over printed.words and assert body.contains(word) for each rectangle. The rectangle-in-rectangle form of QRectF::contains probably rejects an empty rectangle outright. A word that reads back without letters has zero width, so the assertion fails even when the word lies well inside the body. The failure comes from the test's choice of check, not from the printing going outside the margins.

I could skip empty words, but then their placement would never be checked. Instead I test containment by corners: body.contains(word.topLeft()) && body.contains(word.bottomRight()). The point form has no special case for empty rectangles, and for an axis-aligned rectangle both corners lying inside the body means the whole word does. I keep the same x,y failure message and add a short comment explaining why corners are used. The union into inked and the check that inked.width() exceeds 0.9 of body.width() stay as they are. I should confirm that zero-width words do not distort that union.